Our RTF reader ignores the "keep with next" paragraph mark (\keepn). Documents saved by Word or LibreOffice that use it lose it when read. They also lose it when saved back. When printed or exported, a closing sentence can be left alone at the bottom of a page while the signature lines go to the next page. The mark should survive reading and writing, and the page layout should honour it.

Today Parser::word handles \pagebb by setting a flag in ParaState, and blockFormat() turns that flag into a page-break policy. A paragraph keyword it does not handle, \keepn included, is dropped. Qt's block format has no keep-with-next setting, so I will keep the flag as a custom property, KeepWithNext, in the TextProperty enum. In the parser I follow the \pagebb pattern: a bare \keepn or a non-zero parameter turns it on, and \keepn0 turns it off. I assume \pard resets ParaState, so the flag stops at the end of its paragraph. That still needs a check. The writer must emit \keepn next to \pagebb, otherwise a round trip drops it.

Qt's layout will not act on a custom property, so a pass is needed after layout. It finds each run of keep blocks and checks the page of the run's top against the page of the following block. If they differ, it forces a page break before the run. It skips the break when the run already starts at a page top, when the run is taller than a page, and when the block is inside a table. The test reads a sample with two \keepn paragraphs and checks the property is set. It checks that writing back gives two \keepn. It then sets a page height that splits the sentence from the signature. It checks the whole run moves to page two and the filler stays on page one.